When a record has several identical copies and one of the copies is changed, the changed line often fails to pair with any record. It can end up counted as added while a record counts as removed. A changed copy should find its record however many copies exist, and the pairing should stay one to one and deterministic.

Right now each record is its own candidate. A line pairs with a record only when their shared cells weigh at least log2(n+1) bits, where each cell's weight comes from how few records hold it. When a record exists in several identical copies, every cell of those copies is held by more than one record, so each cell weighs less. A changed copy keeps only some of its cells, and those shared cells can then fall below the threshold. The more copies there are, the lighter the cells become, so the pairing breaks as copies are added.

I plan to treat identical records as one candidate that is weighed once. Lines pair with that candidate until none of its records is left, and each line takes the copy nearest to where it stands. This keeps the pairing one to one. It keeps the existing tie order: weight first, then nearest record, then line and record. The weighting itself needs to be looked at too, so that duplicates do not dilute cell weights.

Tests should cover these cases: many identical copies with one changed line, a line that still finds its record; more matching lines than copies, with the extra lines left over; and ties in position, which must resolve deterministically.